The text export (SaveTextDatabaseFnSW) writes nothing to the library's debug log, even when logging is turned on with s_enable_log. Its progress and failure messages are thrown away. They should reach the log, so that failed or slow exports in the field can be diagnosed.

Right now every step message in SaveTextDatabaseFnSW goes through EXPORT_LOG. That macro is defined as ((void)0), so the entry line, the open-retry and open-failure lines, the write, buffer and read failures, the "dump data, itemnum" line and the rest are all discarded at compile time. The format strings are already written and look right. Only the destination is missing. The simplest fix is to call s_printd directly at each site and delete the macro. Redefining EXPORT_LOG as a forwarder would also work, but a wrapper that does nothing beyond calling s_printd only adds indirection. The arguments stay the same, including the (long)GetLastError() casts. I should confirm that s_printd is declared in this file and that it does nothing when the log is off.

The test should enable the log into a scratch file and export a two-record code-and-name table with overwrite set to 1. It should then assert that the log contains the entry line with the path, the "dump data, itemnum=2" line and the return-OK line, each ending in \r\n. Logging must be turned off again before any assertion runs, so that a failure cannot leave it enabled for later tests. The failure paths are harder to trigger and can stay untested.